When recording to MPEG from a live card, picture and sound drift apart over a long take. The sound card's clock does not run exactly at its nominal rate, so a flash and its beep, together at the start, end up visibly apart minutes later. Sound heard before the first picture also leaks into the opening of the file, and a stretch the card drops shifts everything after it. I want the sound to stay with the pictures from the first frame to the last, across drift in either direction, across resampling, and across a lost stretch.

Today MpegSession::AddSound sets soundPts_ once, from the first block's start measured against firstStart_. If no picture has arrived yet, it uses the sound's own start as the origin. After that, every block is simply appended: each sample advances the output clock, and the stamps on later blocks are ignored. That is correct only if the card delivers exactly its nominal rate, which real cards don't. A card a few thousand millionths fast piles up extra samples, and over thirty seconds the sound leads the pictures by several frames. Sound arriving before the first picture gets placed from the start instead of being cut at the picture's time, so the pre-roll ends up in the file.

The fix belongs in the session, so I'll split placement into a PlaceSound helper. It resamples as before and then compares the count of samples produced so far with what the block's stamp says it should be. This needs stamps that mean capture time. In the ALSA capture the stamp is taken when the period is read, so I'm changing it to derive capture time from the status timestamp and delay on the monotonic clock. The picture source also has to count from the graph's run time so that both sides share an origin. Those changes live in other files. I still need to check that the picture side really stamps on the same clock.

For correction I'm weighing two approaches, rebasing soundPts_ from every stamp or steering gently. Rebasing per block would let stamp jitter from the card's periods jump the audio around. So I'll keep a running average of how far the sound runs ahead (drift_) and do nothing within a tolerance of a hundredth of a second. Beyond that, I'll add or drop at most one sample in 200, which is inaudible. Only past a quarter second do I jump: pad with silence for a gap, capped at ten seconds so a wild stamp can't eat memory, or drop samples when running ahead. Blocks arriving before the first picture are held in early_, capped at 1000, and replayed once the picture sets firstStart_. The first placed block is cut by the part heard before the picture. Blocks entirely before it are dropped, and odd trailing bytes are trimmed to whole frames.

Edge cases to cover: drift in both directions, resampled input where output samples are not input samples, a rate or channel change mid-stream (the resampler is reopened as now), and a block that arrives after a gap and should trigger the jump path rather than slow steering.

The test simulates a card that starts 0.3 s before the first picture and runs at a rate off by ppm. It stamps each 20 ms block by when its first sample was heard and fills the samples with the scene's tone at that moment, so the beep is tied to real time and not to the sample count. Pictures are painted with the flash, and the probe finds flashes and bursts. I'll check that there are exactly thirty flashes and that the first burst sits on the first flash, which proves the pre-roll was cut. Every second's beep must be within 0.04 s of its flash, after correcting for the flash landing on the next frame at 29.97 Hz.

The cases are DVD NTSC at +5000 and −5000 ppm, VCD PAL at 44.1 kHz through the resampler at +3000, and NTSC at +1000 with half a second of blocks dropped about 10 s in, between two beeps. That last case checks that the sound after the gap lines up again.